Ticking "Exclude From Livescan" on a case in the Case Record window writes every charge of that case as excluded straight away, each with its own save and audit row, before the case itself is saved. If the user then cancels the case edit, the case goes back to not excluded but its charges stay excluded. If saving the case fails, the charges are already changed. The charges should be excluded only when the case is saved, and together with it. Cancel should leave them untouched, and a charge held by another workstation should stop the whole save with nothing written.

Right now `ExcludeFromLivescanClicked` does the work at the moment of the click. If the box is checked and the case has charges, it first posts any charge being edited. It then walks `qryCharges` from the first row, and for each charge not yet excluded it puts the row in edit, sets `ExcludeFromLiveScan` and calls `PostChargeWithAudit`. Finally it puts the cursor back on the row it was on. Each of those posts is stored on its own, outside the case's edit. So a later Cancel on the case cannot take them back, and they never share the case's transaction. That is the whole fault: the charge writes are tied to the click instead of to the case save.

I want the tick to mark the case and nothing more. The handler will only put `qryCases` into edit if it has a row and isn't already editing. The charges then follow the case's save in `PostCaseWithAudit`, which already has a transaction with an `alongside` hook and already locks pending inmate movements before writing. It makes sense to follow that same pattern there. I could instead keep a list of the charges touched in the click handler and undo them on cancel, but then a failed save still leaves partial writes, and "undo" would need audit rows of its own. Doing the work inside the case's save is simpler and atomic.

First I decide whether this save is the one that excludes the case. That means the case is being edited with the flag set. In the `Edit` state it also means the stored `KRCASE` row is not excluded yet. This mirrors the `firstAppearanceDone` check just above. A new case with the flag set counts as excluding without that lookup.

When the case is being excluded, I select the keys of its `KRCHARGE` rows whose `COALESCE(ExcludeFromLiveScan, 0)` is 0. I lock them all with `LockRecords` before anything is written, so a charge held elsewhere refuses the whole save up front. A scope guard releases those locks however the save ends. Inside the transaction, just before `alongside`, each charge is read again under its lock. One that was excluded in the meantime is skipped, and the UPDATE repeats the same condition and must affect exactly one row before I write the audit row. The audit text stays "Save Charge Record <CHARGENO> - Case Record Window", with `KRCHARGE` and `etUpdate`, as the per-charge post wrote before. This way reports and tests that count those rows keep working.

Since the charges are now written behind `qryCharges`' back, the grid has to be refreshed after the save. That happens only if the save is really stored (not nested in someone else's transaction, whose owner refreshes), the query is active, and no charge is being edited. That last condition avoids throwing away a user's pending charge edit. The old handler used to post an edited charge first. Now it doesn't, and I should still look at whether a charge left in edit needs handling when the case is saved.

The tests should pin down three paths. After the tick alone, nothing is stored and no charge audit is written. Cancel leaves the case and all charges not excluded and writes no audits. Save So Far stores the case and both charges excluded, with one audit row per charge and no prompts. A charge locked by a foreign workstation should refuse the save and report it once: nothing is stored and the tick stays. Against both the embedded suite and SQL Server, the case and charges should go in one transaction with no `##LOCK` entries left afterward.